Several sources, including this window-behaviour test file, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. Lambda arguments and streamed failure messages are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

The code in this test file compiles and runs as intended, but its layout does not match what the formatter produces. In DrawPerPixel, the UpdateLayeredWindow call sits on one line that is too long. In MakePerPixelWindow and HangingWindow::Run, the MakeWindowOfClass calls are wrapped by hand at points the formatter would not pick. The first call fits after a break following the equals sign. The second fits on a single line. The WaitUntil call in WindowKindsTest passes a multi-line lambda followed by a timeout of 1000. The formatter wants that lambda and the timeout on separate argument lines. It also splits the streamed ExStyle message after the EXPECT_TRUE(WaitUntil(...)) differently.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so every later run over the tree reshuffles them. The simplest fix is to accept the formatter's output as it stands. I will not adjust the formatter's settings to fit the existing hand layout, and I will not protect these regions with format-off markers. Both of those would keep the inconsistency and push it somewhere else. Some of the results look slightly odd, such as the ExStyle continuation ending up on its own line, but I will take them anyway so that future runs are idempotent.

The same drift exists in other files, and they should be handled in the same pass. These include the CheckWatched loop, the MsgWaitForMultipleObjects call in WaitUntilDone, the ClientSize lambdas in the size-search test, and the kAll array and mark_state comment alignment in the marks header. I need to be sure that nothing but whitespace and line breaks changes. No token should be added, dropped or reordered, especially inside the lambdas and the bit-flag constants, where a slip would change behaviour silently.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. The real check is that running the formatter again in check mode over these files reports no differences.